In the explorer window, the preview pane hides itself when the selected file is not a picture, but the splitter next to it stays behind as a stray bar at the edge of the list. When the pane comes back, the splitter can end up on the wrong side of it, so it no longer resizes the pane. The splitter should appear and disappear with the preview, always on its left. Also, the place display should follow a folder change at once, not a moment later.

Today ShowStatus decides from the extension whether the preview pane is visible and toggles only `preview`. The "PreviewSplitter" is left as it was. Hiding the pane therefore leaves a splitter with nothing to size. When the pane is shown again, it is placed by alignment. If the splitter is not already to its left, it can land after the pane. I look the splitter up with `form->FindComponent` and cast it to TControl. If it is missing, the pane is toggled alone as before. The order matters: when hiding, I hide the splitter before the pane. When showing, I show the pane first, then set the splitter's Left to `preview->Left() - splitter->Width()` before making it visible. That way the alignment places it just left of the pane. All of this except the lookup sits inside the existing check that visibility actually changes, so unchanged states cost only the splitter lookup.

ShowPlaceSoon deferred ShowPlace through a zero-delay timer. It existed because the tree records the folder in its history only after the list reports its change. It stored the list's HWND so that a form closed in the meantime would not be touched. The Back and Forward buttons are now driven by ShowHistory from the tree once its selection settles. So ShowPlace probably no longer needs to wait for the history, and I can call it directly from ExplorerListPathChanged. With that, the timer, the `placeList` global and the window lookup go away. I still need to confirm that ShowPlace does not read the tree's history anywhere.

A test should move the selection between a picture and a non-picture several times. It should check that the splitter's visibility always matches the pane's, and that the splitter stays left of the pane. It should also check that the place display updates synchronously on a path change.